Several GUI tests in the suite use Qt's data-driven pattern: a companion table function declares columns and rows, and the test body fetches them by type and name. Each test is therefore split across two functions, and its cases only make sense read side by side with a separate column list. Rework the method-layout test for the main window, and the similar growth-dialog tests, so that every test is self-contained. The cases should sit next to the checks that use them, with the same cases and the same assertions as today.

Today eachMethodLaysOutTheWindowForItself depends on a _data companion. That companion declares six columns (method, drawing, dial1, dial2, gridValues, misc) and adds three rows, one each for reverse dial, rim and face, and jack shaft. The body then pulls those values back with six QFETCH calls. It builds a MainWindowUnderTest and switches to another method before clicking the row's method. It checks which MachineDrawing is visible, whether cmbFixMove and the reverse-only widgets are shown, the frame titles, lblMisc1 and the gridLength contents. It then checks the value in txtD1[1] and, last, the placement of the distance letters against gapCentres. The expected txtD1[1] value is worked out inline with a nested ternary on the method, so part of the expectation lives in the table and part is buried in the body.

The problem is structural, not behavioural. A reader has to hold two functions and a column order in mind to understand one test. The columns are matched by type and name strings, which breaks quietly at run time if they drift. The same pattern appears in the growth tests, where one column is a QList<float>. I want every test readable top to bottom, with its cases in one place.

I plan to put the cases in a local const array of an anonymous struct inside the test and loop over it, making a fresh MainWindowUnderTest per iteration just as each data row did before. The string fields can be plain const char pointers. The comparisons wrap them with QString::fromLatin1 so QCOMPARE compares QString to QString, and findChild can take c.drawing directly. gridValues stays a QStringList in the struct. I am also folding the txtD1[1] expectation into the table as a reading field (20, 10, 5), which removes the ternary and keeps every per-method expectation together. I will add clang-format off markers around the table so the rows stay one case per logical line.

There is a cost. With QFETCH each row was reported separately, and a failure in one row did not stop the others. Inside a loop, a failing QCOMPARE returns from the whole test function. Later cases are then skipped, and the message no longer carries a row name. I accept that here, because there are only a handful of cases and the method number in the compared values is usually enough to tell which case failed. If that proves too opaque, a per-case message can be added later without bringing back the table function.

The same conversion is needed for the growth dialog's data-driven tests. In theGridsAndPictureFollowTheMethod, the five rows become integer structs, and the lambda passed to p.open captures the loop variable by reference, which is fine because it runs inside that iteration. In applyStoresTheGrowthOfTheMethodsFeet, the explanatory comment about concrete, 10 in feet and the warming steps should move into the test body with the cases. Any other _data functions in the suite probably deserve a look for consistency.

The checks themselves must not change. Each method still picks exactly one visible drawing and shows cmbFixMove only for method 1. The reverse-only widgets still show only for method 0. Titles, misc label, grid rows and current row still match the expected values. Each method keeps its own reading. The visible letters, sorted left to right, still read A, B, C… and are still centred on the drawing's gaps. Those stay the assertions worth pinning; the refactor only changes where the inputs live.